The game-state dump that `DescribeGame` produces is written as one writer call per field: several dozen near-identical lines, each naming a key and then the member it reads. It is hard to scan and hard to review, and adding a field takes more ceremony than it should. I want the same dump expressed as compact name/value groupings. The JSON output must stay exactly the same, with the same keys, order, types and nesting, because tooling and saved reference dumps compare it verbatim. The mouse-event logging in the input recorder has the same kind of copy-paste and should be tidied in the same way.

Right now `DescribeGame` opens an object and emits each top-level field with its own call: `j.Number` for scalars, `j.String` for `FrameHash` (via `std::to_string`), `CurrentMusic` and `SpeakerName`, and `j.NumberArray` for `SceneBytes` and `DrawnNumbers`. Between these runs sit the structured parts: the `SpeechRecord` object, its `Lines` array, the nested `TicketNumbers` arrays and the optional `Scene` object. The flat runs are the noise. Each line repeats the writer, the method and the key, and the method has to be chosen by hand to match the member's type.

I plan to give the writer a variadic `Fields` that takes alternating key and value arguments and picks the right emitter from each value's type. Each flat run then becomes a single call, and the structured parts stay as explicit Begin/End blocks, since they need loops or conversion. One option is a macro that stringizes the member name, but it does not fit. Keys such as `Kind` come from `g.SpeechRecord.Kind`, `Ticks` and `FrameHash` are not members at all, and `QuitRequested` needs a conversion. A table of member pointers would fail too, because the field types differ. Plain key/value pairs keep every key spelled out, which is what reviewers actually want to see.

The risk is in the type dispatch. Integers of every width the game uses must go to the number path. A byte-sized member must not be written as a character, and the same holds for the elements of `SceneBytes` and `DrawnNumbers`. `std::string` values must go to the string path with no encoding step, just as `j.String` gets them today for `CurrentMusic` and `SpeakerName`. The `Lines` entries are the only ones run through `Utf8FromCp1251`, and that loop stays as it is. `QuitRequested` is a bool and was written as `? 1 : 0`; I keep that ternary so it stays a number and doesn't turn into a JSON boolean. `FrameHash` stays a string made with `std::to_string`, so the 64-bit hash doesn't lose precision in consumers that read numbers as doubles. The key order inside each call has to match the old call order exactly. I'll check every pair against the old sequence, including the order of `Ticks`, `FrameHash` and `SceneNumber` at the top.

`Fields` itself must live in the writer's header, since nothing in that header provides it yet, and it probably needs a compile-time error for unsupported value types rather than a silent fallback. Other `DescribeState` implementations on scenes could use it later, but I'm leaving them for now.

The recorder tidy-up is the same kind of job. `MouseMove`, `MouseDown` and `MouseUp` each build a `ScriptEvent` by hand, setting tick, type and coordinates, and Down and Up also set the button. A private `NoteMouse` takes the kind, button and position and fills the event, mapping `MouseButton::Left` to 0 and anything else to 1. The old move path never set `Button` at all. It now passes `MouseButton::Left` and so records 0, which means the field now holds an explicit value, and I'll note that in the declaration's comment. Down and Up still return early for the middle button before anything is logged.

For testing, the key check is that the JSON is byte-identical before and after for a few representative states: different scenes, a non-empty speech record, filled tickets, drawn numbers, and `QuitRequested` both set and unset. That should be pinned by comparing against dumps taken from the current code. A small writer test should confirm that a byte-sized value and a byte array come out as numbers, and a recorder test should confirm that the logged move, down and up events keep the same tick, type, button and coordinates.